Text and vector query sources never use an index today. Even when a collection has a text or vector index declared, in memory or on disk, the executor reports that no index is usable and scores every document exactly. Results are right, but the indexes do nothing for queries. A text or vector source should draw its candidates from the declared index and then score those candidates exactly. Text results must stay identical to exact scoring over the whole collection, and vector results should find nearly all of the true nearest neighbours. Executor tests must cover both storage kinds.

In the source-scoring code, IndexTextCandidates just returns an empty optional, and its comment says why: until a source can reach the index layer's lifecycle functions, it answers "no usable index" and the executor serves the source exactly. The vector side probably has a stub that works the same way. So declaring a text or vector index has no effect on queries. What's missing is the link from the executor to the indexes that the index layer already builds and searches.

For text, I'll compute BM25 straight from the index's own statistics: document count, total tokens, and the postings of each distinct query term. I'll take the best k, ranked by score with ties broken by key. Because the index holds the same statistics the exact scorer computes over the whole collection, its top k should be exactly the keys the exact scorer would pick. Those candidates then go through the existing exact scoring, so values and order don't change. One template, parameterised on how postings are fetched, serves both the in-memory and on-disk text structures, and the math lives in one place. Edge cases are n == 0 or no terms, which return nothing. An average length of zero falls back to 1 to avoid dividing by zero.

For vectors I'll follow the lookup order the vector index tests use. First I'll try the loaded in-memory graph through memory_vector_index_for. If none is loaded, I'll fall back to disk_vector_index_search on the read view. HNSW is approximate, so the candidates are only nearly the exact k nearest. Exact scoring over them keeps the distances correct even when a few true neighbours are missing. The index only has to propose; it doesn't have to be exact.

This file needs to include the text, vector, fts and hnsw headers. The metric on the VectorSource has to fit the index's metric, and I still need to check how a mismatch falls back to the exact path. Quantization probably doesn't matter for correctness, because rescoring is done exactly in float.

In the executor tests I'll add a routine that fills 300 random documents, then declares a text index and a cosine vector index, either in memory or on disk (the on-disk vector index with Quantization::kNone). It runs 60 rounds. Each round runs a two-word text query with k between 1 and 10 and asserts that the sorted key set equals the oracle's exactly. Each round also runs a random 4-dimensional vector query with k of 10 and adds up how many oracle keys are found. At the end I require recall of at least 0.9. The text check is strict because the statistics make it exact. The vector check is statistical because HNSW is approximate.